The filter provider logs "filterConfiguration.vendorConfiguration missing" each time it loads the policy without a vendor dictionary. That is on every flow's refresh, so the log floods while the blob stands in for the dictionary. The message should appear only when it tells us something: when a policy is actually taken from the fallback, or when the dictionary first goes missing.

Right now `refreshPolicyIfNeeded` calls `loadPolicy`, which tries `loadPolicyFromConfiguration` first and falls back to the published blob, then the empty policy. The "missing" log lives inside `loadPolicyFromConfiguration`, so it fires on every load that finds no dictionary, even when the version matches and nothing is taken. The log is emitted too deep to know whether the load mattered. Adding a throttle or a counter would not fix that. What I want is to move the decision up to `refreshPolicyIfNeeded`, where both facts are known. I'll make `loadPolicyFromConfiguration` a plain query, and narrow `loadPolicy` into `loadPublishedPolicy` (blob, else empty). The refresh will pick configured-or-published itself and compute whether the policy is taken (forced or version differs).

I'll keep a member flag recording whether the last load lacked the dictionary. I log when there is no dictionary and either the policy is taken or the flag was clear, which covers the transition into missing. Then I update the flag on every load, so a dictionary that comes back and goes again logs again. The header comments need updating to match. Tests should pin these cases: one log on the first missing load, none on repeated unchanged loads, one on a forced refresh or a version change, and one again after the dictionary returns and disappears.